Loading a damaged MIDI file whose note bytes go above 127 can make the restruck-note cleanup mix up notes. A high note can be taken for a note on the next channel, or indexed past its table. Every note should stay distinct, the way JUCE reads it.

releaseRestruckNotes keeps one flag per channel and note in a vector of 16 * 128 entries, indexed by (channel - 1) * 128 + note number. JUCE keeps the note byte of a damaged file as it is, so getNoteNumber can return up to 255. Note 200 on channel 1 then lands on the slot for channel 2, note 72, and on channel 16 it runs past the end of the vector. Clamping or masking to 7 bits would make the loader disagree with how JUCE reads the file. So I widen the stride to 256 and size the table to 16 * 256, which covers every byte value. I put the index in one keyOf lambda so the note-on and note-off paths cannot drift apart.

A test should write a file with channel 1 "note 200" left unreleased, then channel 2 note 72, then note 200 struck again. It should check that loadMidi gives the same events as JUCE's own reading, including the inserted note-off.